Two problems with scrolling in the graph window need fixing.

First, turning the mouse wheel over a pane that cannot scroll vertically, such as a plain year/value pane, starts the gesture timer and never lets it stop. The window then redraws on every tick indefinitely. The vertical speed should be dropped there, so the inertia stops, while stacked panes with more rows than fit should keep scrolling and slowing down as they do now.

Second, "Display this record" on a record far outside the view should scroll the panes to that record and actually draw it. The horizontal scroll bar's range should then cover the project's records, so both the old position and the new one can be reached.

In `applyInertiaStep`, `GestureVelocityY` only decays inside the branch guarded by `CurrentGraph->SB_Y->isEnabled()`. A YT pane has its vertical bar disabled, so a wheel tick sets a vertical speed that never changes. `T_GestureTimer` stops the timer only when both velocities are zero, so it runs forever and calls `Draw()` on every tick. I could skip the wheel's vertical speed in `FormMouseWheel` for such panes. However, the current pane or its bar state can change while inertia is running, so the step function is the more reliable place to handle it. When there is nothing to scroll vertically, I set the Y speed to zero. I also make the timer draw only if the scroll position actually moved, since the last slow ticks move less than a year.

For "Display this record", `MakeVisible` sets `XPos` and `SB_X` directly. The scroll bar's range is probably never fitted to the project, so a value outside it gets clamped and the far record stays off-screen. Its `BoundsRect` keeps the reset value. I want one `syncAbscissaBar` that sets range, page step, single step and value from the project's span through `AbscissaScrollRange`. It gets called from `syncPanesToProject` and after drawing the current pane. `MakeVisible` should move all panes inside `withoutDrawing` and leave the single redraw to its caller. It also needs a guard against records without data, because it dereferences `DData()`.

In the test, one wheel event of 120 over a YT pane followed by one `T_GestureTimer` call must leave `GestureVelocityY` at zero and the timer stopped. After adding eighty rows and switching to the stacked type, `SB_Y` has to be enabled. Then a wheel of -120 and one tick should leave the speed at -2, move the bar by exactly one, and keep the timer active. That pins the existing slowdown so it does not regress.

For display, I add a record at 1900 and another at 1200 and run `UpdateAll`. I assert that the far record's `BoundsRect[0].left()` is still -99999. Then I select it in `RecMan`, trigger `A_DisplayRecord`, and check four things: `SB_X` equals the coordinate system's `XPos`, the record's bound lies right of `LeftMargin`, the bar's minimum is at most 1200, and its maximum is at least 1900 minus the page step.